When a POP3 connection cannot be made, nothing reports it: a refused port or a host name that does not resolve goes unnoticed until the reply time-out fires, and then the error gives no cause. A port the socket will not even try is treated the same way. Also, when a server ends an idle session on its own, the host hears nothing unless a reply was pending. Both should raise a prompt error that names the cause, so users see what went wrong.

Today the socket contract says a failure after Connect returns "is reported by nothing". ConnectServer therefore discards the result of its second connect after a Busy, and the comment there relies on the time-out to report any refusal. Winsock1_Close raises ClosedByServer only if ReplyAwaited(). A server that logs out an idle Ready session, sending a line nobody awaits and then closing, is never reported. Waiting for the time-out is slow, and it loses the cause the system already knows.

I'll add a SocketConnectFailed event to ISocketEvents that carries a ConnectFailure (Refused, HostNotFound, Other) and the system's reason. It fires from the event loop, never inside the Connect call, and no SocketClosed follows it. Pop3Mail overrides it and forwards to Winsock1_ConnectFailed. That handler follows the shape of Winsock1_TlsFailed: clear socketOpen_, stop Timer1, leave at once if another control owns the record, remember attempt_, end the reply wait, and raise ConnectionRefused, HostNotFound or ConnectionFailed plus the reason. It then abandons the connection only if the host has neither closed nor reconnected from its handler. When ConnectServer cannot start the socket at all, it calls the same handler with Other and "could not start". For idle closes I'll add quitAnswered_, reset in ConnectServer. A close while Ready raises the error unless the server has answered QUIT. Setting that flag when QUIT is answered still needs a look in the reply handling. Alongside this, TakenReply gets a size for the reply's bytes and a MeterBatchReply helper for metering the batch's message in progress.

Every ISocketEvents implementer, test recorders included, must gain the override. Tests should pin down that a refusal is reported once, from the event loop, for both plain and implicit-TLS connects and on a second attempt. They should also check that no close follows, that an attempt closed or destroyed first reports nothing, and that the owner may destroy the socket inside the notification.